A search window opened on another window's services shares that window's session. Today it counts as searching whenever the other window searches, so closing it breaks off the other window's search. Each window should report only its own search. Separately, when a pending row is inserted without a row id, it loses the id it was read with, and that id should be kept.

`IsSearching` currently asks `IsSessionSearching` about the data set's session. That is fine while a window owns its session. A window built by `BrowseTable` from another window's `GetDBServices()` shares that session, though, so it looks busy during the other's search. Closing it then probably goes through `StopRunningSearch`, which breaks execution on the shared session. I'll make `IsSearching` mean "this window's own search" by checking whether `m_disabler` is set, which is probably true from the search's start until its end is heard. `CheckNoSearchRunning` still has to refuse a new search while the session is busy for anyone, so it calls `IsSessionSearching` directly. Since `IsSearching` now depends on `m_disabler`, `StopRunningSearch` must call `EndSearch()`, which probably clears it; otherwise the window would still claim to be searching after the stop. A test should open a sharing window, start a slow search in the first, close the sharing one, and check that the first still searches.

In `ApplyRecord` for 'I', `newRowId` is always overwritten with `m_pendingRowId`, even when that is empty. I'll keep the row id the record was read with when the pending one is empty, and add an `EndInserts` case that covers it.